Running `irodorin FILE --print OUT.pdf` is refused today with "Printing the puzzles of a file is not offered yet." Users want a PDF of a puzzle file's own puzzles, chosen by their numbers in that file. When a requested puzzle is missing or unplayable, they should be told which one and why.

Today the header only offers `bookPuzzles`, and the command-line parser rejects `--print` whenever a file is given. Printing therefore only works for a book. The parser check can now reject only the pairing of `--book` with a file. The entry point reads the file, bounded by a size limit, and hands its text to a new declaration here. That declaration returns either the puzzles or a single fault string naming the file. I return a struct with `puzzles` and `fault`, not an optional or an exception, because the caller reports the fault as a usage error with `USAGE_STATUS`, and that needs the file-specific wording.

File puzzles carry no code, so the code field stays empty. The title is the file name plus the puzzle's number in the file. Numbers count from 1, so number `n` is entry `n - 1`. A number past the end gives a fault. An entry that has a parse fault, or whose givens `checkPuzzle` rejects, is reported by its line number.

Tests should pin down the missing-number message, the unplayable-entry message naming the line, the titles, and that a fault stops with no partial puzzles beyond it mattering. Whether this module links `QCoreApplication` for the translation still needs a look.